The web page gets too little from the service to show a module, a heard line or the schedule properly. A module message gives no idea how finely a lamp can be dimmed, which room it is in, whether the module answered when asked, or whether a load is attached. Nothing marks a sensor as a window contact. Heard lines come without the time they were heard. The schedule lists only upcoming firings, not its scenes or triggers. The page needs all of this to draw accurate cards, offer scene and room controls, and show when events happened.

Today moduleJson builds its object straight from the state table. It returns address, house, unit, name, kind, listed, power, level, source and a timestamp. scheduleJson returns only "enabled" and the next firings. Heard lines go to the page as bare strings. The page therefore cannot size its brightness slider to the lamp's real number of levels. It cannot group cards by room, show whether a module confirmed or is not answering, tell a window contact from any other sensor, or list scenes and triggers. The data exists in the core (ModuleState's answer and load, the module's room and window flag, the schedule's scenes and triggers); it just isn't serialized.

Steps are the awkward part. The number of levels is the command path's knowledge (CommandPath::levelSteps), and this JSON helper only has the state table. Rather than give moduleJson a dependency on the command path, I pass steps in as an int. The caller, a small moduleMessage helper in ServiceWeb, asks the command path for it. That keeps the function free of the command path and easy to test. Every caller of moduleJson has to change: the state-changed broadcast and hello() both go through moduleMessage.

For the answer I add a local answerName that maps Confirmed and NotAnswering to text and falls back to "unasked". The switch handles the Unasked case by breaking to that fallback. "load" follows the "level" pattern: null when the stored value is negative, otherwise the value as an int. "room" is an empty string for unlisted addresses, since they have no module entry. "window" is inserted only for a listed sensor whose window flag is set. That means the return has to become a named QJsonObject instead of a braced return. Heard lines become {"line","at"} objects through a small heardJson, so hello() needs the heard buffer to keep times. That is a change to its element type on the ServiceWeb side. For the schedule I take current() from the runner and add scene names plus triggers as {"when","action"}, using each trigger's heardText and action. The header comments need updating to describe the new keys.

Tests should cover the following. An unlisted address gives an empty room and no "window". A listed window sensor carries window true, while a non-sensor never does. An unknown load is null and a known one is 0 or 1. Each answer value maps to its text. Steps passes through unchanged. heardJson keeps the exact millisecond time. scheduleJson lists every scene and every trigger in order.